The main-window test that stops a fast plotting loop depends on how fast the build is. It runs a fixed million-pass loop and measures for a fixed 600 ms. A fast build can finish the loop before Stop, so no "Aborted" arrives. A slow or sanitized build may plot almost nothing in that window, so the check that the window stays served means little. The test should keep the run plotting until Stop on any build and measure over a real amount of plotting. It should also confirm that every point the run plotted reaches the window.

Today AddPlotLoop(passes) builds Label, Increment n, Plot, Repeat in the first block, and the test passes 1000000. It then times 5 ms waits of the event loop for a fixed 600 ms. It checks that plotted() is above zero, waits 100 ms more and expects a higher count. After Stop its only check on the count is plotted() < 1000000. On the second run it sleeps 200 ms before closing the window. Every one of these is a guess about machine speed. A million passes is "long enough" only if the worker is slow enough. If a build runs the loop to the end, Stop hits a finished run, and both the "Aborted" timing and the close-during-run part test nothing. On a sanitized build, 600 ms may cover only a few points. The same problem appears in the plot-run and table-window tests, which are moving to an endless loop too.

I'll replace the counted loop with one that never ends by itself. I'll use a Repeat Until whose condition is n < 0 while n only counts up. I'll rename the helper to AddEndlessPlotLoop and return the TPlotScript rather than the graph. The test gets the graph through GetOutput() and can also ask the script how many points it plotted. I could have raised the pass count, but that only moves the limit. A condition that cannot become true makes Stop the only way out, however fast the build. Using the existing SetConstantCondition with TComparison::LESSTHAN keeps the loop made of ordinary scripts.

The measuring loop should end on what happened, not on the clock. I'll keep timing the 5 ms waits until the window holds 4 * TPlotQueue::Limit points and at least 20 waits have passed. Several full queues' worth of points means the worker has filled and drained the queue more than once, which is where a starved event loop would show. The 20-wait floor keeps the longest-wait figure from resting on one or two samples on a very fast build. A 60-second give-up stops a broken build from hanging. I'll add an explicit EXPECT_GE on the count so that a give-up reports "too few points" instead of passing quietly. The "points keep coming" check becomes a WaitUntil on plotted() rising past its earlier value, not a fixed 100 ms sleep.

After Stop, the old check plotted() < 1000000 has no meaning with an endless loop. The stronger property is that nothing is lost: the series count equals plot->GetPointCounter(). That includes the last points plotted just before Stop, which are probably still in the queue when Stop lands. That is an edge case worth pinning. If Stop dropped queued points, or the window read the counter before draining, the counts would differ. The plot-run test asserts the same equality and also that the queue is empty afterwards. I still need to check that GetPointCounter() counts exactly the points handed to the queue in this run and is not reset by Stop.

For the second run, the 200 ms sleep becomes a WaitUntil on plotted() > 0. A new run should clear the graph, so any points there belong to this run. That proves the window is live before I trigger ExitMenuItem and expect "Aborted" followed by the save question.

The Sanitized() limits for stopping and the gap limit stay as they are. I'll rename the test from "AMillionPoint…" to "AFastPlottingLoop…" so the name no longer describes a loop length it no longer uses. The includes change to match: comparison.h, plot_queue.h, and repeat_until_script.h in place of repeat_script.h.